When an export or download fails in the field, the plug-in only shows a short error message, and support cannot see which file, registry value or system error caused it. We want an opt-in support trace that records these steps and the system's error codes. The test fake needs to support it too.

The Platform interface is gaining a steady millisecond clock, a LastError query, and a trace that can be switched on or off and written to. FakePlatform subclasses Platform, so it has to implement all four, or the tests stop compiling. I keep them trivial and observable. Milliseconds returns a settable clock_ms. LastError returns a public last_error. TraceEnabled returns trace_on, which defaults to false so existing tests behave as before. TraceWrite appends each line to a trace vector that tests can inspect.

For injected faults I add fault_error. It defaults to 1117, which is ERROR_IO_DEVICE, and it stands for the code a failed call leaves behind. The fault paths in the fake probably need to set last_error from fault_error, and that still needs a look. Tests should check that nothing is traced when the trace is off. When it is on, the lines should name the failing step and carry fault_error.